Sending a file over TFTP copies every data block several times. Each block is read into its own string. It is then copied into a freshly allocated packet after the header, and copied again into the outgoing datagram. For large files and large windows, these copies and allocations are wasted work on the send path. File bytes should land in the packet once, and packet buffers should be reused.

Right now BinaryStream::Read builds and returns a new string. FillNextDataString appends that result to any bytes left over from a previous read, then copies them into a new packet after the opcode and block number. That means one allocation and one copy per block just for the read, before the packet is even sent. I want a read that appends straight into a caller's string after whatever it already holds, so the packet can be read into directly.

Read itself becomes a thin wrapper around ReadAppending. The loop's bookkeeping has to be offset by the string's starting size: the resize check, the ReadOnce destination and length, and the final trim all work from start plus got. Otherwise the header would be overwritten, or the string would be cut back to the bytes read. The early exits on a bad descriptor or a failed StopWritingBehind should return zero and leave the caller's bytes untouched. The read-ahead branch keeps its current behaviour.

A test should append to a non-empty string and check three things. The prefix must survive, the returned count must equal the growth in size, and a short read at end of file must leave the string at prefix plus the bytes actually read.